There is no way to silence notifications from one noisy application. Its messages should still arrive and be listed and counted. Only the pop-up alerts should stop, either for a while or until turned back on. It should be reachable from the application's context menu, and undoable from the same menu.

Today the app list's context menu offers only "Clear History", and the new-message alerts announce every application's messages alike. The natural place for a per-application mute is that same menu. So showContextMenu gets a separate helper, addMuteActions, put ahead of a separator. It checks the application state's muted set. For an already muted application it shows a single "Unmute Notifications" action. Otherwise it shows a submenu with four durations: one hour, eight hours, until tomorrow morning, and until turned back on. I keep those durations as a small table of label, object name and an until-function, not four hand-written connections. Each one computes its end from the muted set's own clock, mutes.now(), not from the wall clock, which probably keeps the timing testable.

The header needs a forward declaration of QMenu, the helper's declaration, and the new Texts strings for translation. The model also has to know about mutes so a row can show them. NewMessageAlerts takes an isMuted check, and muted messages drop out of the overflow count as well. A test should open the menu with the keyboard menu key and mute for eight hours. It should then check that the row reports muted, both in its accessible text and in a tooltip naming the end time, with the end within a couple of seconds of eight hours. Reopening the menu should offer only unmute, and using it should clear all of that.